Saving a user's file (the settings, a project) is meant to keep a readable copy on disk at every moment. Today only the in-place rewrite beside a backup is shared. Whether to replace the file, when to fall back to rewriting it in place, and how to treat each failure are presumably decided separately wherever a file is saved. As a result, the saves can differ in ways nobody has written down. A file that is mounted on its own, for example, may get no fallback at all. I want one way to save a file, where each caller states all of these rules and gets back a clear failure to report.

Right now the header offers CacheBackupPath and RewriteInPlaceWithBackup. The second rewrites a file where it lies, beside the first backup that can be opened. The broken one of the file and its backup is written first, so one of them always reads. It returns 1, or 0 after it has already reported -1003 or -1006 itself. The ordinary road, qmx::os::ReplaceFile, lives elsewhere. Each call site probably tries the replacement and then decides on its own whether a failure justifies the in-place road. The header comment admits only one such reason: the folder refuses new files while the file itself is writable.

That split is the trouble. The choice of when to fall back is scattered, and so are the choice of what a failed folder flush after the rename means and whether an unwritable target is refused up front. I can't tell from any one place how the settings save differs from the project save. One of them may also want the fallback whenever the staged file cannot take the file's place, for instance a file mounted on its own. The other may want it only on EACCES or EPERM for an existing file.

I could add flags to RewriteInPlaceWithBackup, but that function starts too late, after the replacement has already failed. The judgement belongs in front of the replacement. So I'm making WriteSafely own both roads under a SavePolicy that every caller fills in completely. The policy holds the staged file's naming (os::StagedName, which is why the header now includes replace_file.h). It also holds the InPlace rule, the backup list, loadLimit, the FolderSync meaning and refuseUnwritableFile. None of these get defaults, so no call site silently inherits another's behaviour.

Reporting also splits off. WriteSafely returns a SaveOutcome: kNone, kOpen (-1003) or kWrite (-1006), along with the path at fault and the errno behind it. SaveFile wraps it, shows the line and box, and keeps the old 1/0 contract. Callers that want to report differently can use the outcome directly. RewriteInPlaceWithBackup leaves the header and becomes a detail of the implementation.

The edge cases need care. Under kWhenTheFolderRefusesNewFiles, in-place happens only on EACCES or EPERM and only when the file exists. Any other failure to make the staged file is -1003, and a failed rename is -1006. Under kWhenNotReplaceable, any failure to make or rename the staged file leads to in-place. When no backup can be opened, the file must not be cut at all. With refuseUnwritableFile set, an existing file the user may not write, a folder, or a path naming no file gets -1003 before anything is written. Otherwise a file in a folder that allows replacement is replaced whatever its own permissions. With FolderSync::kFailsTheSave, a failed flush of the folder is -1006 naming the folder. With kIsNoFailure, it is ignored. Links are followed to the real file, as before. The implementation file and every caller of the old function need updating, and each call site must write out its policy in full.

Tests should pin down each policy field. A folder that refuses new files takes the in-place road under both InPlace values, while a non-permission failure to make the staged file does so only under kWhenNotReplaceable. A missing file plus a refusing folder under kWhenTheFolderRefusesNewFiles should give -1003. A failed folder flush should fail or pass according to FolderSync. refuseUnwritableFile should reject a read-only file, a folder and a dangling path before writing. Finally, the outcome's path and error should name the file, backup or folder that actually failed, and SaveFile should map kOpen and kWrite to -1003 and -1006.